The relay trigger-point test wires up its own listener to catch the relay levels a trend draws. Other tests that need those levels would have to repeat that wiring. The shared configuration fixture should record the drawn levels once, so every test can check that what is drawn matches what the transmitter holds.

Today the test connects a lambda to TransmitterSession::relayLevelsChanged. The lambda rebuilds the two levels as "RH" and "RL" byte strings, using value_or(-1) for a missing level. The test then compares them with the last two entries of the sent commands. That rebuilds the command text just to compare it. It also keeps the recording inside this one test, even though the ConfigFixture already owns the session and the fakes. I would rather have the fixture keep the last drawn levels as a plain "on/off" string. The test then strips the two-letter prefixes from the last two sent commands and joins them with a slash.

The comparison assumes the high level goes out just before the low one, as the final two writes. It also assumes the fixture's connection exists before setRelayTriggerPoints runs. How the fixture writes a missing level still needs a look, because the old test used -1 for it. The test should pin that the drawn levels equal exactly the last values sent.